Two statements in FormWidget::build run past the project's line-length limit. One constructs the PictureWidget with its click lambda and the other connects the ButtonWidget's clicked signal. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

FormWidget::build makes one widget per Box. For a Picture it returns a PictureWidget whose lambda delivers picture->Click to sink_. For a Button it creates a ButtonWidget and connects QAbstractButton::clicked to a lambda that delivers button->Click. Both of these are written as single long lines. Those lines probably exceed the column limit the formatter enforces, while the Label line next to them already fits. The fix is purely a line break. I break the PictureWidget call after the opening parenthesis so its arguments move to a continuation line. I break the connect call after the receiver `this` and align the lambda under the first argument. This matches what the formatter would probably produce, so nothing gets rewrapped on a later run.

The captures, the call arguments and the order of arguments all stay exactly as they are, so the wiring behaves the same. No tests need to change. A build and a formatter check are enough to confirm it.